The unit list printout puts a "!" in the r2 column for every unit that has no REGON_2. That continuation number is optional, so an empty one should not be marked. Only a REGON_2 that is present and is not five characters long should be flagged. The REGON check should also be usable without a row from the data store, so it can be tested directly.

Today UnitListVariable reads REGON and REGON_2 straight from the MemTable row. For "r1" it runs TREGON::ValidateRegon. For "r2" it marks "!" whenever REGON_2's size is not 5, and that includes an empty value. The header comment even says "an empty one included". So units that simply have no continuation get flagged. The r2 test should trim the value and mark only when it is non-empty and not five characters long. Whitespace-only then counts as absent.

I'll pull the decision into a free function, RegonListMark(name, regon, regon2), declared next to UnitListVariable. It returns "!" or an invalid QVariant. This is better than patching the rule in place, because the marking logic then needs no MemTable and tests can call it with plain strings. UnitListVariable keeps its early return on an empty row. It writes value only when the mark is valid, so names other than r1/r2 are still left alone.

The header comment on UnitListVariable, which still says an empty REGON_2 is marked, needs updating. Tests should pin down that an empty REGON_2 is not marked, that four or six characters are marked, and that case-insensitive r1/r2 and unknown names give an invalid mark.